When a stored property-list file is damaged and gets salvaged, each list inside it keeps only a sixteenth of the global property-list bounds. That share does not match the bound the file's owner states for the file. A salvaged history can come out far smaller than its readers would normally keep, even when the file was written within its bound. A salvaged file held to its owner's bound should keep what the readers' bounds would keep, which is the newest records of a whole history.

Both salvage entry points compute each list's share the same way: the XML path in salvagePropertyListDictionary and the binary path in salvagePropertyListFile. The share is propertyListBounds() divided by 16 in both values and bytes, while the whole charge gets half. Other work is making propertyListBounds() shrink to the file's stored bound whenever a StoredFileScope is active. Under that scope, a sixteenth of an already small per-file bound would cut a legitimate history down badly. What matters here is how the salvaged share is derived from the bounds.

I'll put the choice in one helper, salvagedListShare. With a stored-file scope it returns half of the bounds, capped by kSalvagedListBound, the readers' bound for a salvaged history. Half matches the charge given to the whole salvage, so one list can't claim more than the salvage may hold. Without a scope it keeps the sixteenth, so unscoped callers behave as before. Both paths need to call the helper; otherwise the XML and binary salvage would diverge. Tests should cover a damaged file read inside a scope, in both XML and binary form, keeping the newest items up to min(half, kSalvagedListBound). They should also check that an unscoped salvage still keeps one sixteenth. The helper calls storedFileScopeBounds() again instead of taking a flag, which is cheap and needs no change to any signature.